The gradient progress bar repaints its whole client area on every StepIt, even when the new position draws exactly the same pixels as the old one. With a wide range on a narrow bar, most steps change nothing visible, yet each one costs a full gradient paint and can flicker. Steps that change no pixel should not repaint. Steps that do should still repaint, and so should any part of the bar already waiting to be painted, such as an uncovered area. After every step, the screen must match what a fresh paint of the current state gives.

Today SetRange, SetPos and StepIt each update our own copy of the state and send the matching PBM_ message to the native control. The native control then causes a repaint, and OnPaint runs PaintBar in full. PaintBar draws the gradient through DrawGradient when m_nLower < m_nPos < m_nUpper and fills with the button face otherwise. Nothing checks whether the result differs from what is already on screen. So a range of 0 to 1000 on a bar a few hundred pixels wide paints again on almost every step for no visible gain.

What the bar shows is set by a small set of facts. In the gradient case these are the client size, the start, end and background colours, and how many bands DrawGradient's loop reaches before stopping. In the face case they are the size and COLOR_BTNFACE. I will collect these into a comparable Picture and compute it from the current state in CurrentPicture, following the same loop condition. A more direct test would compare the filled width between positions, but that changes more often than the drawn image, so it would repaint needlessly. Rendering into a memory DC and comparing pixels would be exact, but it costs as much as the paint it tries to avoid. To keep the picture test and the drawing from drifting apart, I will move the band count, the band edge arithmetic (including its float and double mix) and the filled-width computation into shared helpers. PaintBar and DrawGradient will then call the same code.

The control also has to remember what it last put on screen. This is only reliable after a paint whose clip box covers the whole client area. A partial paint of a different picture leaves a mix, so in that case the known state is dropped. A partial paint of the same picture keeps it. Only StepIt is allowed to skip. If the stored picture equals the new one and GetUpdateRect reports nothing pending, I set a flag around the SendMessage. OnPaint still creates its CPaintDC, which validates the region, and then returns without drawing. In every other case I invalidate the whole client area before sending, so the native control's repaint covers everything and records a complete picture. SetPos and SetRange never skip, because they are rare (the wrap and the end of a run). That means the last position of a run is always shown in full.

The edge cases to check are these. Equal colours give a band count of zero, which leaves the band count in the picture at zero. Positions at or beyond the upper end all map to the face picture, so stepping from upper to past upper should be skipped. A system colour change or a resize alters the picture and forces a paint. With no window handle, the message is simply passed through. A pending invalid region must stop any skip, or the uncovered part would stay stale.

The header needs the new members: the Picture type with its equality operator, m_nPaintCount, m_bScreenKnown, m_onScreen, m_bSkipPaint, the declarations of CurrentPicture and SendPositionMessage, and a paint-count accessor for tests. The constructor must initialise all of these.

The test should step through the start of a run, a stretch in the middle, and the end of the range. For each step it should paint the state into memory before and after. It should require exactly one paint when the two differ and none when they match, and check that both cases actually occur. After each step it should read back the window's DC and compare it with a fresh paint. A second case should invalidate part of the bar and then take a step that changes no pixel. That step must still paint once and leave the screen correct.